The programmer driver tests assert too loosely on the programmer's trace output. The in-place update test only looks at the last trace line, so an extra or missing step before it would go unnoticed. The suite also carries a couple of narrow tests, for the opaque UID action and for deleting an entry without a fragment, that I judge add little beyond the rest of the suite. I want the update test to pin down the whole trace sequence and these narrow tests dropped, so the suite catches real regressions in the programmer's steps and is easier to maintain.

Today FirstProgrammingAddsThenAgainUpdatesInPlace programs srcNat, programs it again, and checks that nothing new is created, that the entry id table is unchanged, and that the last programmer trace reads "SPSm:: updating entry <id> for vlan 0". Checking only back() means any number of unexpected traces could come first. The fixture now enables only trace level 8 on the programmer's trace handle and disables all other levels. That makes the captured traces a clean record of the programmer's steps, so I can assert on the full list. I'll use ElementsAre with a wildcard for the first element and the exact update message for the second. That states that exactly two step traces appear, without tying the test to the wording of the first one. The reinstall SDK call check stays as it is.

I also want to delete UidComesFromTheBaseKey and DeletionWithoutFragmentReleasesOnce. The first reaches into the chip entry's actions to read the opaque object parameter. The second counts SDK calls and trace lines for a delete with no fragment entry; its trace count depends on which levels the fixture enables. I believe both overlap with coverage elsewhere, but I still need to check that before dropping them. Whatever nobody else asserts, I shouldn't lose: the opaque UID value, and a single destroy call on a delete with no fragment. The neighbouring deletion test, which frees the default and fragment entries and keeps the empty record, stays.

Elsewhere, status tables now count every write, changed or not, which lets the commit tests count status writes directly rather than through a bespoke reactor. The tests should pin down the exact trace sequence and leave the SDK call expectations unchanged.